Hosts that list a parameter's values by name show only bare numbers for Skylane's Channel parameter, so users cannot tell which value is Stereo, Left, Right or Mono. Skylane should name those four channels to the host. The same class also needs to build on whichever plug-in binding the module supplies, not only on the VST2 base.

Skylane derives from PlugVST directly, and its header pulls in vst2/plug_vst.h, so the class is tied to one binding. I am switching the base to PlugBinding and including plug_binding.h, which each plug-in module puts on its own include path. The constructor arguments stay the same; only the base name changes. The base-class side also still needs checking for each module, to be sure its PlugBinding takes this constructor signature.

For the names, PlugBase is gaining a virtual GetParamValueName that returns null by default. I override it in Skylane and keep a static table of the four channels skylane-relay offers: Stereo, Left, Right, Mono. For any parameter other than kParamChannel, or any value below 0 or above 3, I return nullptr so the host falls back to whatever it shows by default. A test should check that values 0 through 3 map to those names in that order and that -1, 4, and other parameters return null.